The conversion window's "Rejilla IGN" button (ED50 ⇄ WGS84/ETRS89 through the IGN's SPED2ETV2 grid) has no window-level test. Nothing checks that clicking it from the first tab converts the point shown on that tab. Nothing checks that the results carry the grid's ±0,2 m accuracy and an EGM08-REDNAP altitude, or that the tab's picture button then opens the grid's explanation sheet with its icon. Users rely on this path for the most precise ED50 conversions, so a regression there should fail a test.

The window tests already cover Molodensky and Bursa-Wolf, for example Madrid typed on tab 1. The grid path is covered only below window level: the core against PROJ, and the tabs' buttons, sheets and altitude lines. The click handlers now take a `grids` argument, and the tab controls gain `geoAltitude` and `utmAltitude` lines (`LblAltitud` 0 and 1). Probably nothing at window level shows these reaching the real Qt widgets. I want one end-to-end check on a `ShownWindow` that clicks `CmdED50Rejilla` on the untouched initial point: 38º 16' N, 1º 22' W, 600 m.

The expected values come from PROJ 9.1.1's inverse hgridshift on es_ign_SPED2ETV2.tif: -1.365448790628, 38.267884712287, and UTM 642996.588716 4236872.089448 with ellps=intl. The geoid gives 549.914 m. I pin the exact caption strings: the sexagesimal latitude and longitude, "Altura sin transformar = 600,0 m", the E/N lines with "±0,2m", and "Altitud (EGM08-REDNAP) = 549,9 m". I also check that the `LblLat` 20 tooltip starts with "Rejilla IGN: SPED2ETV2.". The exact agreement with PROJ is left to the convert tests, so this test guards the wiring and the formatting.

I also assert that no message box appears after the conversion. That catches a missing or unreadable grid file, which would otherwise show up only as a dialog. After that, clicking `Command1` index 4 should open exactly one box, titled "Rejilla IGN ED50 <> WGS84 (ETRS89)", and that button's icon should not be null. This confirms the sheet and picture follow the method last used.